Several standalone Qt programs open the terminal window against a virtual device by copying the same steps: show the form, pick the device's port, choose a baud-rate index and press connect. The copies have already drifted apart. One calls finishStartUp first and another does not. We want a single shared way to get a shown, connected form, so every program starts from the same state.

Today this main builds a RealPlatform, a VirtualDevice and a Terminal, then calls terminal.finishStartUp(). It takes terminal.form(), shows it, writes device.path() into topBar().port.ComPort, sets BaudRate to index 7 and clicks BTConnect. The plot program repeats the same port, baud and connect steps but skips finishStartUp, so the two already differ. I am moving the sequence into a support helper, showConnected(terminal, device), that returns the TForm1&. Both mains need only to include it and keep using f for their own steps: VisTime and StartLog here, grabbing and the plot controller there.

The open question is finishStartUp. This program called it and the plot one did not. I need to check whether the helper should call it for both, and whether running startup in the plot program changes its behaviour or its saved screenshot. A check should confirm that after the helper returns, the form is visible, the port is the device path and the connection is open before logging starts.